Loading a large update package is slow. Each piece is read, unscrambled and summed on a single core, and that runs well below what memory can deliver. Machines with a second core should load big packages faster. The loaded bytes, the sum and the error reporting must stay exactly as they are.

To split the body between two threads, both must read the same open file. Today `ReadOnlyFile` offers only `ReadExactly` and `ReadSome`, which read at the file's current position and so move it, and `ReadSome` leaves its error for `Status()`, which is per-object state. Opening the file a second time would work, but it doubles the open-and-check path. Instead I want a const, positional whole-read that leaves the position alone: `pread` on POSIX, and on Windows an `OVERLAPPED` offset on a synchronous handle. Because the method is const, the private one-shot `ReadSomeAt` returns the system error through an `int&`, and the caller builds the `FileStatus`. It also reports nothing itself, so each thread judges its own failure.

Edge cases: retry on `EINTR`, and treat `ERROR_HANDLE_EOF` as end of file. Loop over short reads. Return kTooShort when a read returns 0, and keep offsets as `uint64_t`. Alongside this, the package reader splits the body on piece boundaries, and `KeyStream::Skip` must start anywhere at a `uint64_t` distance. A test should read two halves of a file concurrently and get the whole file back. It should also check that a later `ReadExactly` still starts at byte 0, that reading past the end gives kTooShort, and that no messages were reported.